The headless runner can't help debug a Spectrum or CP/M program. It cannot stop at an address, step instructions, trace registers, or dump memory. Users want command-line options for these, for example --break, --step, --trace, --peek, --watch and --symbols with label files, so they can inspect a run without the GUI.

Today the Runner struct holds only run settings, such as modifiersForOpen and cpmLimitMillions, and nothing that can look inside the machine while it runs. The debugging options that are coming (breakpoints, stepping, tracing, peeking, symbol loading) all need the machine's Debugger from debug/debugger.h. So the Runner has to own one. Most runs never use these options, so I create the debugger lazily on first use and keep it in a std::unique_ptr rather than building one for every run. Symbols loaded by --symbols then sit in that one instance and serve the later --break, --watch and --peek addresses.

--trace writes to a file from that point on and must keep it open across later frames and options. I hold the FILE* in a unique_ptr with a small CloseFile deleter that calls fclose. That way the file is closed on every exit path, and a second --trace replaces the first cleanly. The option handlers still need writing. Tests should check that --trace output is complete once the runner exits.